When the game's music moves from one piece to the next (intro, then the bridge, then the looping flight theme), the next piece is only started from the previous one's end callback. The callback runs during the frame update, so the join waits for the next frame. On a slow machine, such as the software renderer running at about five frames a second, there is an audible gap at each join. The music chain should join without any gap at any frame rate. The end callbacks should still fire in order, close to the moment each piece hands over.

Today the test mirrors the game. It plays the intro looping forever. In its end callback it starts the bridge with a plain play(), and in the bridge's end callback it starts the flight. The test pumps the system at the normal step, so the gap a frame introduces is tiny. That is why the existing check, quietestWindow over 10 ms windows measured against the flight's peak, passes. The real cause is structural. The next piece is only started once serviceVoices notices the stream has ended and runs the callback. On a device that plays on between updates, the silence lasts until the next update, up to a whole frame.

Starting earlier from the callback cannot fix this, because the callback is the end. Instead I queue the next stream on the same voice so that it starts on the sample after the previous one ends. Mixer::playAfter attaches a follower to the playing slot. When service reports the pass ended with a follower ready, the slot takes the follower over instead of ending. The handle it returns refers to the next generation of the slot, so it is not alive until the handover. Its end callback, loop count and stop already work, and the Song wrapper exposes this with playAfter. A different format cannot share the output. That case returns an error and a null handle, and the caller falls back to the end callback.

Queuing alone is not enough at five frames a second. The loop decision is made loopDecisionSeconds before a pass ends. If the next update comes later than that, the queue runs dry anyway. So the mixer now tracks the longest recent gap between updates and lets it decay slowly. It sets each stream slot's margin to 2.5 times that gap, never below the 0.2 s default and never above maxDecisionSeconds. The cap matters because the queue only holds about 1.5 s.

That margin shapes the test. At 0.2 s frames the margin is 0.5 s. A 0.5 s intro would be decided right at the start of each pass, so setLoopCount(0) could arrive too late to stop the fourth pass. I lengthen the intro to 1.0 s. I run 1.2 s, clear the loop count, and then expect the intro to end after its second pass, near 2.0 s, with the bridge ending near 2.3 s. The bridge is shorter than the margin, and the flight is queued from the intro's end callback after the bridge has already taken over. That case needs a careful look to make sure a follower attached to a stream already past its decision point still joins cleanly.

The test should pump in 0.2 s frames, so run() gains a frame parameter defaulting to step. It should queue the bridge behind the intro and assert that the handle is not null and not yet alive. In the intro's end callback it should check that the bridge is already alive, then queue the flight after it. It should record the order of the callbacks and expect exactly intro then inbetween. The callback times only need to fall within one slow frame plus a little slack, since they are still told from update.

For the audio itself, the levels of 0.1, 0.2 and 0.3 should still give ratios of 2 and 3 in windows shifted to the new timings. The key check tightens to 1 ms windows from 1.0 s to 3.4 s, each above 0.4 of the intro's level. That covers both joins and the flight's loop points. Exactly one voice playing at the end confirms that the handover reused the slot rather than leaving a second voice behind.